The comment above Unchanged misdescribes how a read value is compared: it speaks of byte comparison and says numbers and decimals are both read as the server's digits. Maintainers need it to state accurately which values are compared as text.

Unchanged builds the condition that checks a column still holds the value as read. A null, or any value whose type is not QString, goes through name plus "<=>" plus SqlLiteral. Only strings reach the text comparison further on. The comment claims a number is read as the server's digits and compared as the server's text. But a number that arrives as a non-string variant takes the <=> branch, so the comment probably overstates. Decimals are likely read as strings, though how each type is read still needs a look. The comment also says "by its bytes", which is probably not the right description of the text comparison. "Character for character" fits better.

The fix is only the comment, and the code stays as it is. It should name decimals alongside text and keep the point about case and trailing blanks counting as a change. A test could pin down that a decimal column and a text column differing only in case or trailing blanks are both reported as changed.